Test teardown leaves registry keys behind. The HKLM read test removes its scratch key and the shared Software\NaloTest parent with bare registry calls, and each test file does this its own way. Teardown should remove the scratch tree fully. It should delete the shared parent only when nothing else is left in it, so runs start clean and tests do not disturb each other.

Right now ReadFromRegistryHKLMTest::TearDown resets key_ and calls RegDeleteTreeW on path_ under HKEY_LOCAL_MACHINE. That call clears what is below the key but, on its own, probably does not delete the key itself. Then it calls RegDeleteKeyW on Software\NaloTest and relies on that call failing when the parent still has subkeys. The other registry test files do the same thing, each slightly differently. RegistryViewTest even has its own empty check through RegGetKeyCounts. The support header registry_scratch_win.h is getting two shared helpers: RemoveKeyTree, which opens the key, deletes the tree under it and then the key itself, and RemoveKeyIfEmpty, which checks the subkey and value counts before deleting. I'll include that header and use both helpers here.

The key_.reset() has to stay before the removal so the open handle does not get in the way. RemoveKeyIfEmpty returns quietly if the key is missing or the query fails, and it leaves a parent alone while it still holds values, not only while it holds subkeys. Other fixtures and ScratchKey switch to the same helpers. A good test would leave the scratch path absent after teardown and keep a shared parent that still holds other content.